The voice event log, along with the app log, settings, project cache and downloaded models, is written under the user's data folder with permissions that other local users can read: 0644 files, and folders shaped by the umask. These files name recordings and servers, so they should belong to the user alone. New folders and files should be private whatever the umask, and an existing, wider voice log should be narrowed on its next append.

Right now VoiceEventLog::defaultURL and VoiceEventLog::append create the Voice folder with std::filesystem::create_directories, so its mode comes from the umask. append then opens voice-events.jsonl with O_CREAT and mode 0644. Nothing ever narrows a log that already exists. The other stores follow the same pattern. AtomicFile even calls fchmod to 0644 on purpose. Patching each call site with chmod calls would repeat the same logic about eleven times. Instead I'm routing all of them through one shared helper, PrivateFiles, which has createFolders (returning an error_code) and openFile. openFile handles creation itself, so callers no longer pass O_CREAT or a mode. It probably also tightens a file that was already there.

In this file the error handling stays as it is. A folder failure still becomes "cannot create …" or StoreError{"create folder", …}, and a negative fd still becomes StoreError{"open", errno}. O_APPEND remains, so lines added by hand in the meantime are not overwritten. Tests should run under a zero umask and check that the Voice folders come out 0700 and the log 0600. They should also cover a pre-existing 0644 log that drops to 0600 after one append while keeping its earlier lines.